The insert statement cache rebuilds a per-field "is new" list into a scratch buffer on every lookup, even when nothing has changed. This wastes work on a hot path for every inserted row. Cache hits should be cheap and should not touch or rebuild that list, while still regenerating the statement whenever anything relevant differs.

Right now TInsertStatementCache::For clears FScratch and fills it with IsNew for every entry of context.DataFields on each call. Only then does it compare FScratch with FFieldsSet alongside DataFields, Table, QuoteNames and UpdateAllFields. On a hit, which is the common case, the vector rebuild is pure overhead. I want the cheap scalar and vector-equality checks to run first, and only then IsNew per field against the stored FFieldsSet. I stop at the first mismatch, so no buffer gets written.

Once context.DataFields == FDataFields holds, FFieldsSet has the same size as FDataFields, so indexing it by i stays in range. FValid sits first in the condition, so an uninitialized cache never reaches the loop. On a miss I rebuild FFieldsSet directly from context.DataFields. FScratch then has no users here, and its declaration probably can go. A test should show that the statement regenerates when only one field's IsNew flips, and that it stays cached when nothing changes.